The transfer engine's test helpers cannot build on Windows. They use POSIX socket file descriptors, pid_t and sys/types.h, and they assume that a removed temporary file disappears at once. We want the same upload and transfer tests to compile and run on Windows. Tests that cannot work there, such as the Linux-only server process and the HTTPS servers that need OpenSSL, should be skipped with a clear reason rather than failing. Checks for an empty temporary folder should tolerate Windows' delayed removal of open files, so that the suite gives the same verdicts on both platforms.

Today the helper header takes plain int file descriptors everywhere. RawServer's handler is a std::function<void(int fd)> and it keeps a listen_fd_. ReadAtLeast, ReadRequest and WriteAll all take an int. ServerProcess stores a pid_t, which is why sys/types.h is included. On Windows a socket is a SOCKET handle, not an int, and pid_t does not exist, so the header fails before any test is compiled. ServerProcess also spawns the Linux server binary, which cannot run there at all.

I'll use the shared socket type that the support folder provides in test_socket.h. Each of these signatures takes a TestSocket, and the listener member is initialised to kNoSocket instead of -1. I pick this over a typedef local to this header because the loopback HTTP helpers include the same support header, so every test helper agrees on one type. Callers in the upload tests only change their lambda parameter types. For the process id I use a long, because it holds a pid on POSIX and needs no platform header. ServerProcess stays declared on both platforms so that tests still compile. A constexpr kServerProcesses lets a test skip up front, and on Windows started() stays false.

The subtler issue is file removal. On Windows, a deleted file's name stays visible while any handle to it is open. The temporary-file guards close their handles on their own thread, so an immediate TempDirEntries() check right after an upload can still see a name. I'll add kRemovalsSettleLater together with SettledWhen, a polling wait of up to 5 s that returns done() when it finishes. On POSIX the wait is skipped entirely and done() is evaluated once. That keeps Linux strict and lets a real leak still show up as a failure rather than being hidden by a delay. On top of that, SettledTempDirEntries and ExistsOnceSettled cover the two common questions. ExpectCleanState switches to the settled form.

Other pieces have to follow. The implementation file wraps its POSIX includes and environ in #ifndef _WIN32 guards. It also creates the root folder through TempFolder instead of mkdtemp, and sets TMP and TEMP with _putenv_s on Windows. Tests that depend on setrlimit skip on Windows, and HTTPS tests use the skip macro whenever the build has no TLS test server. The chunk-size assertion in the upload test should be tied to UploadFillBytes() instead of a hard-coded 32768, because the fill size may differ per platform. Wherever tests launch ServerProcess, they still need to check kServerProcesses and skip when it is false.

The tests should pin down a few things. After every upload, including failed and cancelled ones, the temporary folder ends up empty once removals settle. On Linux the check must not wait at all. RawServer must still accept a connection, hand it to the handler, and close it afterwards. A RawServer that has already been destroyed must leave its port unreachable, as the "nobody listens" case expects.